A motion that runs on its own thread reads its limit switches through the global inverted-pin set every time it reads the port. If the settings change while the motion runs, it reads its switches differently partway through. Pin inversion for a motion should be fixed when it starts.

Right now ReadPin looks up PinMaskTable[pin] and InvertedPinSet.test(pin) on every call. It throws "can not be used!" when the mask is zero. Otherwise it XORs the bit with the inversion. A motion moving onto its own thread would then see a change to the inverted set mid-run. The port helpers also read Config() on every call, so they need the same treatment. My fix is a small reader that captures the pin, its mask and its inversion once, at construction. ReadPin becomes a one-off reader, so ordinary callers keep the same result and error text.

I keep the zero-mask check in Read rather than in the constructor. That way a limit switch on an unusable pin can still be set up, and it raises the same message only when it is actually read. This matters because ReadLimits builds all three readers every time. The header, and the port code that gains the limit-switch and port-access holders, change along with this. A test should pin down three things: inversion set before the reader is built holds after the global set changes, plain ReadPin still follows the current set, and an unusable pin throws on Read, not on construction.